Today the main window's "下载文件" only offers the last selected file row of the disk list for download. Folders and additional selected rows are ignored. Pressing Enter on a multi-row selection does nothing useful. Downloads also have no queue the user can watch.

I want to be able to select several files and folders and download them all in one go. The window should name a single file and give a count for larger selections. Enter on several rows should offer them for download, while Enter on one row should still open it. The download window should fill a visible download queue page ("下载队列").

Right now the main window header declares StartFileDownload as taking only the last selected file row of lv1. It opens no window when no file row is selected. Download settings reach the main window through an ApplyDownloadOptions callback. The program builds the download window from the session plus the main window's status bar and progress bar (spStatus1, pb1). That means a download is one file, reported through those two widgets, with no queue behind it. That wiring is the root of the limitation. A multi-item download, especially one that includes folders, needs something that holds many jobs and shows them.

I plan to give the main window ownership of a download scheduler, a queue model, and a download queue page, built in a new createDownloadQueue step and exposed through accessors. The download window then takes the scheduler instead of the status and progress widgets, and the page shows the lv3 list. The alternative is to keep feeding one file through spStatus1 and pb1 and loop over the selection. That can't show progress for parallel jobs. The sound hook also moves off the download window onto the page, so the existing desktop test has to stub the page's PlaySound instead. The member order matters for destruction. The model is declared after the scheduler and page, so it is destroyed first. I need to check that its connections tolerate that.

ApplyDownloadOptions goes away. The connections-per-file setting is now saved through a program-level hook, so one shared options copy stays consistent between the settings dialog and later saves. How the other download options reach the new queue still needs a look, since I should not lose them. Resolving selected folders needs lookup by id for both kinds. Files and folders are numbered separately, so one id can name both, and the lookup has to tell a folder asked for as a file apart from an id that is missing. The StartFileDownload comment and a new lv1Activated carry the new behaviour. With one row, Enter behaves like the double click. With several rows, it offers a download.

Tests should cover these cases:
- one selected file shows its name;
- mixed files and folders show a count;
- no file or folder selected shows no window;
- Enter on one row versus several;
- a finished download still ends with the desktop notification while the window is in the background.